Several guards in the register and descriptor list code exist to stop specific past failures: writes near address 0, list entries landing on the link entry, frees into a deleted heap, a stale overflow mark, writes outside the external shadow block. Nothing next to these checks says what they prevent, so they look like redundant defensive clutter that someone could trim. Each guard should carry a short note naming the failure it prevents, in the same style as the one note already there, so that later readers keep them. Behaviour must not change.

The code already has the checks I care about. FixedWrite returns when there is no controller or no shadow. The external write path falls back to extShadow and extPort when neither a current shadow nor a current port is selected. It then refuses any slot whose address lies below the shadow or at least kExtShadowBytes past it. ReadVExtRegHW makes the same port fallback. FreeList calls mp_mem_free only when HeapHolds confirms the origin heap still holds the start. SetARPListPtr rejects a null memory or zero entries, clears d->mark, and writes the pointer register's shadow slot only when c->shadow is set. Only ReadVExtRegHW explains its guard, with a note on a node that has no external port.

The gap is documentation, not logic. Read cold, a condition like `!shadow && !port` falling back to the node's own values, or `d->mark = 0` straight after filling the descriptor, looks arbitrary. It reads like something a cleanup could drop or reorder. Each one stands for a concrete failure. Without the check, the offset is added to a zero shadow base and the slot lands near address 0. A free goes into a heap that left with its node. A new list inherits the overflow mark of the list it replaced. An external write goes beyond the external port.

I will use the existing "Mend:" convention, one line directly above each guard, saying what went wrong before the guard was there. Other parts of the project are to get the same prefix in the same way, for example around the failed buffer lock and the null data pointer in buffer transfers. Keeping one form makes these notes easy to search for. I prefer this to a long block comment at the top of the file because the note has to sit beside the line it protects. If someone moves or deletes that line, the note goes with it and makes the loss visible.

Room gets a note too. Its comment already says it leaves the descriptor's position alone, but not why the check matters. The case it exists for is an external register's second entry being appended over the link entry or the engine's read position. testOF needs a plain comment rather than a Mend: it passes the list pointer read back from the engine through ArpListHost. The reason is that the engine returns the bus address it was given, which SetARPListPtr sets up. Pointing from one function to the other keeps the pair understood together.

I must not touch any condition while doing this. The notes go above the checks, and the ordering of d->mark = 0 relative to computing link stays exactly as it is. In SetARPListPtr, the note for the empty or null list sits above the early return, and the note for the missing Orlo sits above the `if (c->shadow)` block. Placement matters because the two guards protect different writes.

Because only comments change, existing behaviour must be identical, and the build is the first check. The notes also show what tests should pin down, if those tests do not exist yet. With no shadow selected, FixedWrite and SetARPListPtr must write nothing near address 0. An external write or read before any selection must use the node's own shadow and port. A slot outside the external shadow block must be ignored. SetARPListPtr with zero entries or zero memory must leave the descriptor untouched. A new list must start with a cleared mark. FreeList must skip the free when the heap no longer holds the start.